After saving or deleting a contact, the list is rebuilt by reading the whole table again, and even a date change triggers a full reload. With large tables this is slow. A single saved or deleted contact should update the list in place, giving exactly what a full reload would give.

Today the listing only supports append, clear and whole-table reads, plus a static readOne that fills owned strings. Any change to one contact ends in a full fill: readAll, then re-sorting and renumbering everything. To let the model insert or remove one row without rereading, the listing needs three things. It must locate a row by its row id. It must mark a row as gone without compacting storage, because entries are indices into the listing and compacting would shift every index that number_, nameOrder_ and shown_ hold. And it must turn a readOne result into views so that append can take it.

I mark retired rows with a sentinel id, INT64_MIN, which real row ids probably never use. The retired row's text stays until the next fill, so memory only shrinks on a full read. The search in find runs backward. An upserted row is appended, so if an old copy of that id were ever retired and a new one added, the newest would be found first. A retired row must never match a real lookup. Tests should check that find returns -1 for unknown and retired ids, and that an in-place upsert or remove leaves numbering and order identical to a fresh fill.